Closing the tilemap editor window from its title bar already asks about unsaved changes, but after answering No the window still keeps the map and the discarded edits. Closing the window should forget the map and its edits, the same way the editor's own close does.

Right now closeEvent only asks ConfirmSaveChanges: if it fails the event is ignored, and otherwise it is accepted. Nothing is reset, so OpenMapNodeId stays on the old node and the edited tiles stay in the model. Reopening or showing the window again brings back edits the user chose to discard. btCloseClick probably already goes through the forgetting path, so the window close should match it. After the prompt succeeds I'll call CloseMap before accepting, and add an early ignore-and-return on Cancel so nothing is lost there. I should check that CloseMap doesn't prompt a second time.

The test goes in SavePromptAnswers. It loads the map, shows the form and strokes tile (3,3). Answering Cancel must make close() return false and leave the form visible. Answering No must make close() return true, set OpenMapNodeId to -1 and leave tile (3,3) back at -1.